On Linux, the passes that read or write one character at a time run noticeably slower once the process has more than one thread, for example after an MPI library starts its own. File reading and writing on Linux should not pay that per-call overhead. Other platforms should behave as they do now.

Today readFile and writeFile call the C library's read and write, with the size cast to std::size_t. Those functions are cancellation points. In a multithreaded process, each call switches the calling thread's cancellation state on and off around the system call. When an MPI library is loaded it spawns threads, so every one-character read or write pays that toggling. This probably accounts for about a tenth of the throughput on those small-I/O passes. Going through syscall with SYS_read and SYS_write reaches the kernel without the cancellation bookkeeping. That is fine because the program never cancels threads.

I'll guard this with __linux__, include sys/syscall.h under the same guard, and keep read and write elsewhere. syscall returns long and reports errors the same way: -1 with errno set. So EINTR handling and short-count handling in callers should behave as before, though the callers still need a look. Tests should check that the return values are unchanged: byte counts, 0 at end of file, and -1 with errno set on a bad descriptor.